When a delimited file's first cells are labels rather than data (for example ids like S000), the header count comes out wrong in two ways. Rows of missing values such as NA, n/a or a lone '-' are taken as unit rows, so real data is swallowed into the header. And when a text column sits before the number column, ordinary data rows also pass as unit rows, so the count falls back to one and a genuine unit row is read as data. Rows of missing values should stay data, and unit rows should be recognised whatever text columns precede the numbers.

Today `count_header_lines` reads up to `kHeaderScanLines` lines. For each line after line 0, while no first cell looks like data, it calls `units_and_numbers`. That walk marks a line as having numbers once some cell after the first reads as a number, and then stops. It marks the line as a unit row if every cell it passed before that point was non-empty. When no first cell looks like data, the count starts at 1, steps over consecutive unit rows, and is returned only if some later line holds a number. Otherwise the result is 1.

That test is too loose in two places. A cell like "NA", "n/a" or "-" is non-empty and not a number, so "S000,NA,IDLE" passes as a unit row, and a run of missing-value rows gets counted as header. The early return also leaves `units` as it stood before the number cell. A data row like "S000,A,0.0" therefore comes back both as a unit row and as a row with numbers. Every such row extends the unit run, no line after the run holds a number, and the function returns 1. The real unit row "unit,-,m" above it is then lost as data.

I want the unit decision tied to columns. A unit row holds no number at all, and it has a real unit text in a column where numbers appear further down. So I replace the per-line booleans with a small record per line: whether any cell after the first reads as a number, and the list of columns holding a unit text. The walk no longer stops at the first number. It records every numeric column into a shared `number_columns` vector as it goes. A unit text excludes empty cells, a lone '-', and anything `says_nothing` accepts, which I take to be the missing and infinite spellings. After scanning, a lambda checks a row for no numbers and at least one text column that is also a number column. The loop over the unit run and the search for a later numeric line both use these records. I considered just adding missing-value checks to the old walk, but that would not fix the text-before-number case. That case needs knowledge of which columns are numeric, and that only exists once all scanned lines are in.

There are a few edge cases. Columns are counted from 1 for the cells after the first, so `number_columns` is resized on demand, and the lambda bounds-checks before indexing. I also move the `found` update ahead of the cell scan, so a line whose first cell looks like data is not scanned. That is harmless, because such a line returns early anyway. A unit row whose texts all fall in columns that never hold a number is now data. That seems right, since units only make sense over numbers. Bracketed spellings like "[-]" or "(x)" still count as texts, which the stacked-unit case depends on.

The tests should pin three tables. First, label rows mixing NA, n/a and '-' with a state column should give one header line and NaN values. Second, a unit row over a text grade column before the value column should give two header lines. Third, two unit rows (one with "[-]" and "(x)") over a row "S000,NA,-" should give three header lines, keeping that row as data.